Copying a large table with the append transfer is slow. Every added row is looked up by column name and then read back from the engine even though the copy never looks at it again. The copy should go column by column, by position, and stay fast over millions of rows. It should still fail on the first row when the source has more fields than the table has columns.

Today RunAppend opens a forward-only, optimistic recordset on the target table. On the first row it collects the name of each column i from FieldName into target_fields. Every later field is set by that name, so each SetField resolves the name back to an index. On top of that, Update on an added row asks the insert to return the whole stored row, or re-reads it. On a forward-only copy nothing ever uses that row. The recordset is gaining SetField by 0-based index and a deferred read-back of added rows in non-static cursors, so the loop can set field i into column i directly and drop the names vector.

One thing has to stay the same. A source wider than the table still fails on its first row with a message that names the position. I keep that by calling target->FieldName(i) for each field when rows == 0, which probably raises item-not-found for an index out of range; I should confirm FieldName behaves that way. A test should pin down a few things: position-staged values land in the matching columns, an unknown index raises 3265, the added row reads back when it is asked for, and if the row was deleted before it was read, the values it was added with are still visible.